The moving standard deviation is much slower than it should be over long runs. Between resynchronisations each sample waits for its two dependent window-sum additions, then for the divider and the square root, before the next can start. The moving mean has just gained grouped processing for this stretch, and the deviation should get the same speed-up in every vector width we dispatch to. Results, any warnings, and the state left after each run call, including the last leaving sample, must stay exactly as they are when the samples are fed one call at a time.

Today this file gives each vector width, from scalar through SSE2, AVX and AVX-512, an entry in `kWide` holding a deviations pass and a finite-prefix pass. `clean_deviations` dispatches to whichever width is in use. The deviations pass turns stored sums and squares into deviations for a batch, but nothing here builds those sums in batches. The deviation's one-by-one stretch therefore runs the additions and the division for each sample in strict sequence. `windowed_run` now accepts a `groups` callback that takes a stretch's first samples before the scalar loop, and the mean already uses it. The deviation needs its own version, and it has to go through the same width dispatch.

I am writing one template, `deviation_groups_with`, parameterised on the per-width `Dev` function, plus thin wrappers marked `flatten`, with target attributes on the AVX and AVX-512 ones, so that each width inlines its own deviation kernel. Passing a runtime function pointer would keep the call opaque and cost the overlap I am after. For each group the template loads the inputs and the leaving samples, runs the running sum and square (`b`, `bq`) and the fresh sums (`g`, `gq`) through the group, and stores every sum and square. Only after that does it run `Dev` on the previous group. Those divisions and square roots depend only on sums stored one group earlier, so they can overlap the current group's additions. The simpler alternative, calling `clean_deviations` over the whole stretch at the end, would be a second pass and would lose that overlap.

Non-finite sums stop the work. A sum that is not finite stays that way until the group ends, so checking `b` and `bq` after the group is enough. On failure I break before feeding the line, updating `leaving`, or committing the state. That group is left untouched for the one-by-one path, which stops at the non-finite output just as it does now. The return value is always a multiple of the group size, and when n is shorter than one group nothing is taken and `*clean` is 0.

Warnings need separate handling. `Dev` returns how many of its samples it handled cleanly, which is presumably the count that needs no warning. I pass null for its `m` and `q` outputs. `c` advances only while every earlier group came back whole, so `y` is valid only on [0, *clean). The sums and squares for the rest of the taken samples are still stored. The deviation run's caller probably has to finish those samples itself, with the usual warnings, from `sum` and `square`. That caller and its lambda passed into `windowed_run` still need wiring, along with the four-element state array `s`, which holds the running sum, running square, and the two fresh sums.

The additions must keep the order `mean_sums::add_sum` uses (add the new sample, then subtract the leaving one; the fresh sums only add). If that order holds, the grouped and one-by-one paths agree exactly and the fresh sums stay correct across resynchronisation.

The test should require the run path to match one call per sample in every width, including runs with NaN or infinity in the input and inputs that trigger warnings. It should compare the state after every run call, not only the outputs. The stddev state now includes `mean.delayed.value` and the mean state includes `delayed.value`, which pins down the leaving sample a grouped run hands back to `windowed_run`.